A door that shows something shared, such as a chat room or a multi-node message file, has no way to learn that another process has written that file while it waits for the caller's key. Today it can only block on a key or poll on a timer of its own, so updates arrive late or cost CPU. The kit should let a door wait for either a key or a change to a file it names. It should also tell the door how such changes will be noticed, because some file systems cannot report them. Time-up and carrier loss should end the wait just as they end a key wait. A door that counts the caller's minutes should also be able to learn when the shown minutes-left figure next drops, so it can redraw at the right moment instead of polling.

Right now pump_line calls line_->read with a timeout and turns the result into decoder input, a closed line, or collected signals. sleep_ms and the key paths build on it. Nothing lets a read end early because another process wrote a file. A door that wants to react to a shared file has two choices: block in get_key and miss the write, or wake up on a fixed tick and look at the file, which is both late and busy.

The line is the thing that owns the poll, so it is where a file-change wakeup belongs. Under inotify, for example, the notice descriptor can sit in the same poll as stdin and the wake pipe. So I am giving KitLine a read_or_change that can return a new LineRead::Changed. pump_line gets a `changes` flag that defaults to false, so every current caller still goes through plain read. When the read returns Changed, pump_line records it in a change_seen_ member. A Changed result is not a key, so it returns false like Signal does. I considered pushing a fake key into the decoder instead, but that would leak into get_key callers that never asked to watch anything.

wait_key_or_change follows the shape of the existing key wait. It calls ensure_started, check_line and flush, and it ends the process if ended_ is set. Then it loops. Any decoded key wins first. After that, check_time runs before change_seen_ is consumed with std::exchange, so a time-up is never hidden by a change. The timeout left over is clipped to ms_until_deadline and, while the decoder holds a partial escape sequence, to its wait_ends_ms, so a lone ESC still resolves. A negative timeout means no limit.

Once line_dead_ is set, keys that were already buffered still belong to the caller, so I call stop_waiting and drain the decoder first. After that comes check_line. That path only runs while an exit is under way. If it returns, the waiter could spin, so I sleep at most a short fixed interval, or the caller's timeout if that is smaller, and return an empty result. watch_file just hands off to the line. The line decides between Events, Looked for network file systems whose notices miss other machines' writes, and Unsupported. The door then knows whether it still has to poll on its own.

ms_until_minutes_left_change returns -1 when the kit is not started, is exiting, or is not timed. Otherwise it refreshes the minutes left and computes the remaining time to deadline_ms_. Minutes left are the remaining time rounded up, so the next drop comes when the remaining time reaches the next whole minute below it. That is ((remaining − 1) mod 60000) + 1, which lies in 1..60000 and never 0 while time remains. If the deadline has passed it returns 0.

DoorKit needs default virtuals so other implementations keep compiling. The scripted line needs a queue of change times on its clock and a FileWatch setting. Tests should pin down these cases: a scripted change ends the wait with changed set and no key; a key timed before the change comes out first; a change beyond the timeout gives an empty result at the timeout; an Unsupported watch falls back to plain reads; time-up during the wait still ends the door; buffered keys survive carrier loss; and the minutes-left value comes out exact at minute boundaries, for example 60000 when exactly a whole minute remains.